The saved-choices and restored-device structs use PascalCase member names such as ModelIndex, PortIndex, ChkBladeOffset and BladeOffset. That clashes with the camelCase members used elsewhere, for example in OffsetOptions and SendChoices. The settings table's name is also out of line with the naming used for constant tables. The members should be renamed to camelCase and the table name aligned, with no change in behaviour, so the code reads consistently.

RestoreDevice does four things. It resets a saved model index outside the range 0 up to but excluding MODEL_COUNT to 0. It looks up the saved port entry and falls back to entry 0 when the text is empty. For model 0 it leaves the port list enabled. For any other model whose saved entry is VORN_USB_PORT, it picks the port for the model's protocol from the listed devices. All of this reads and writes PascalCase members on SavedChoices and RestoredDevice. The neighbouring OffsetOptions and SendChoices already use camelCase, so the mix is the only problem. I am renaming fields, not changing logic, and the conditions and fallbacks stay exactly as they are.

The text members become bladeOffsetText and overCutText rather than bladeOffset and overCut. Those shorter names would read like the boolean fields of OffsetOptions. Every user has to move together: the dialog's OnInitDialog, ChoicesFromControls and OnSend, and the command-line CompleteFromSaved and ChoicesToRemember. The settings table, renamed to SETTINGS_TABLE, keeps its ini keys unchanged so existing saved files still load. Any other references to the old table name probably need a look. The existing RestoreDevice tests only need their field names updated, and their expectations should stay identical.